When an orbit fit fails, the run explains what sigma was reached against what was needed, but says nothing about whether trying again can help. Users rerun from the written-back elements and get the same failure. When the last solution no longer moves the computed ranges, the failure explanation should say so: a rerun on the same inputs gives the same result, and the force model (the term files ZEKTH.SEQ, ZEKPR.SEQ) or the data must change.

Today a failed pass gets the "does not converge in the interval" line and the line from fit_failure_reason. Neither tells a stalled fit from one still improving. The pass already has, per point, the residual before the solution and the post-fit residual. The rms of their difference is how much the last solution moved the ranges, so I record it as last_change_rms_m. I judge it against sigma, through kNegligibleChangeOfSigma, and not against a fixed metre limit, because a fit stuck at 22 m and one stuck at 2 m stall at different scales. The new line stays empty when the fit is still moving, so the output is unchanged in that case. The comparison is written negated so that a NaN change also gives nothing, since it says nothing about a minimum.

In the PassStages test I pin down the boundary. At sigma 2.0 m a change of 2.0e-3 counts as the minimum and 2.1e-3 does not. I also cover the stalled cases 22.539/1.9e-5 and 6.922/2.5e-4, the moving cases, the NaN case, and the exact text, including the 1PE9.1 field that gives "by  1.9E-05". The run loop then has to print this line after the reason, and the example tests should check it on the screen, in the listing and on standard error.